The test that checks that saving text writes UTF-8 without a byte-order mark and replaces the file atomically is wordier than it needs to be. It declares a second Text object halfway through and counts folder entries with a hand-written loop that has to silence an unused-variable warning. Please tighten it so it reads as plainly as the neighbouring tests, with exactly the same checks and no change in behaviour.

The test in its present form creates `x`, saves it, and only then declares `jp` for the second save into the same path. Declaring both at the top costs nothing, because `jp` is still filled and saved only after the first file's bytes are checked. The larger clutter is the final check that the temporary file was renamed away. It walks a `directory_iterator` over deep/er, casts each entry to void and increments a counter, then expects 1. The standard library already counts a range. `std::distance` over the iterator's `begin` and `end` gives the same number in one expression, so I'll build the iterator once as a named const `folder` and compare that distance to 1.

Either way the iteration runs only once, so the single-pass iterator poses no risk. The check still has to count every entry, so a leftover temporary file still fails it. This file should probably include <iterator> for `std::distance`, and that still needs a look. All the other assertions stay as they are: the empty-text save, the appended content, and the shorter content replacing the longer.